Decoding stop-bit integers sits on the hot path of every quote message, and the fast readers do more serial work than they need to. Joining a value's 7-bit groups cannot start until the position of the stop byte is known, and signed values take an extra data-dependent branch to fill in the sign. I want the 32-bit unsigned and 64-bit signed readers to produce exactly the same values and to advance the cursor exactly as they do today, including the truncation of oversized 32-bit values and sign extension for negatives, with less work between loading the word and returning.

Today `JoinGroups(word, n)` byte-swaps the group bits and shifts them right by `64 - 8 * n` before packing pairs into 14, 28 and then 56 bits. That shift depends on `n`, which comes from `StopsWithin` and `StopLength`, so the whole packing chain waits on the stop search. `ReadInt64` then tests `kSignBit` and ORs `~0 << (7 * n)` into the value, which adds a branch on the data and a second use of `n`.

The packing does not need `n`. I can join all eight bytes into 56 bits with the first byte's group highest and apply `n` only at the end. The value of the first `n` bytes is then the top `7n` of those 56 bits. `ReadUInt32` becomes a single right shift by `56 - 7n` and keeps its cast to 32 bits, so the top bits of five groups still drop. For `ReadInt64` I shift the 56 bits up by 8 so the first group sits at the top of the word, reinterpret the result as `int64_t`, and shift right arithmetically by `64 - 7n`. Bit 6 of the first byte is the top bit of its group, so it lands in bit 63, and the arithmetic shift fills every bit above the groups without a branch. Bytes after the stop byte land in the low bits and are shifted out, just as the old pre-shift dropped them. I also considered keeping the `n` parameter and only removing the sign branch, but that leaves the main dependency in place. I name the 56 so both callers use one width.

For edge cases, `n` is at most 8 on these paths because the word holds only eight bytes, so the shift counts stay between 0 and 49 for the unsigned reader and between 8 and 57 for the signed one, all well defined. A right shift of a negative `int64_t` is arithmetic in C++20 and in practice on the compilers we use, but that is worth confirming against our language mode. Since the signature changes, I still need to look at whether the out-of-line careful paths or any other code call `JoinGroups` with two arguments.

Tests should check every length from 1 up to each reader's maximum, for both positive and negative signed values, including the extremes of `int64_t`. They should put nonzero garbage in the bytes after the stop byte and cover the case with no stop byte, where the cursor advances one byte past the maximum. They should also check that 32-bit truncation matches plain 32-bit shifting.